The command-line tool accepts an argument that contains a byte which is not valid UTF-8. It quietly turns that byte into U+FFFD, so a different path or name gets stored than the one the user typed. Such an argument should instead be refused as a usage error, with the argument's position given and nothing changed.

Right now main passes QCoreApplication::arguments().mid(1) straight to run. Qt decodes argv itself, so a byte like 0xFF in "/tmp/a\377b" comes through as U+FFFD. The setting or task path that gets saved then names a different file, and the user gets no warning. Once the QString exists, the damage can't be detected, because an argument may legitimately contain U+FFFD. So I check the raw argv bytes before anything runs. For each argv[i] from 1 up, I decode it with a fresh QStringDecoder set to Utf8 and look at hasError(). A fresh decoder per argument keeps one argument's error state from carrying into the next.

On failure I throw TUsageError with "argument %1 is not valid UTF-8; nothing was changed". The existing catch then reports it. The test should run the CLI through /bin/sh with printf '/tmp/a\377b' as the LogFolder value. It should expect exit code 2 and "argument 4 is not valid UTF-8" on stderr, and check that the registry never gained LogFolder.